When a recording cannot be played, libvlc can take over a second to report the error. If the user picks another data file in that time, the "cannot play" message appears anyway, naming the newly chosen file, and the old recording may keep going under the new choice. Choosing another file should end what was playing. It should also silence any late error about it. Errors for the new recording must still be reported correctly.

Right now PlayBtnClick builds the path from run_.RootDir and CurrentFile and passes it to the player. The error handler rebuilds that path from CurrentFile when libvlc reports a failure. OKFselectionClick changes CurrentFile, so an error that arrives late is shown with the new file's name, even though that file was never played. The cause is that the error handler reads the current selection rather than what was actually handed to the player. I'll keep the played path in a PlayedFile member, set it in PlayBtnClick, and use it in the error message. On a new selection, if something was played, I stop the player with stop(1000) and clear PlayedFile. The error handler then ignores reports while PlayedFile is empty. Stopping alone is not enough, because the error event may already be queued. Clearing the field alone is not enough either, because the old media would keep playing.

Tests should cover this. Play file 1, choose file 2, then emit an error: there should be no dialog, and the player should show "stop 1000" and end up stopped. Then play file 2 and emit an error: the message should name b.mp3. A libvlc test with random bytes should check the same behaviour for real.